Two loopback test files each carry their own copy of the same event-pumping wait loop, which differs only in its time limit constant. Copies like this drift apart. The tests should share one wait helper with the same behaviour. Each test file keeps its own limit.

Today this test file's WaitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. It returns false once elapsed time exceeds kLoopbackLimitMs. Another test file has the same loop with kLimitMs. I want one header-only inline WaitFor(done, limitMs) under support that both files include. I'm keeping the local one-argument WaitFor as a thin wrapper so the call sites don't change and each file keeps its own limit constant. I'm not passing the limit at every call site.

Since the local wrapper has the same name as the shared one, the wrapper has to call ::WaitFor explicitly. Otherwise lookup would find the local one-argument WaitFor, which cannot take the limit. The local function probably sits in an anonymous namespace, and the two overloads differ in arity. The comparison stays strictly greater than. The limit is only a safety net, so tests assert what arrives, not how fast. The QElapsedTimer and QThread includes in these files may now be unused, and that needs a look. Behaviour is unchanged, so the existing tests passing is the check that matters.